Every pointer report is slower to handle than it needs to be. While a report passes through the cursor pipeline, the stages look up the board's pool slot again and again, and each lookup takes the pool lock. Every debug log line is also flushed to disk on its own while the pipeline lock is held. I want report handling to cost less per report, with the same outcome: the same refusals and messages, and the same log files, lines and order.

Right now `Admit` resolves the board in two steps. It calls `g_cPool.GetSeq(cd.comNo)`, which locks the pool to search the slots. Then `ReadBoard(seq, ...)` locks again, checks `IsUsed`, and copies what the stages need. Between those two locks the slot could be released. After that, the later stages and helpers such as `HotkeyHitTest` call `GetSeq` for the same board many times per report, and each call takes the pool lock. Separately, `WriteDebugLog` calls `fflush` after every line, and the reports' lines are written while `g_mutexCursorData` is held.

I'll merge lookup and read into one `FindBoard(comNo, ...)` that finds the slot and fills the view under a single lock. `Process` will call it before `Admit` and refuse with "Return 1" when it fails. `Admit` then takes `seq` from the view. For the repeated lookups I could pass `seq` down through every stage. That touches many signatures and still leaves outside helpers that only get a `comNo`. Instead, a thread-local scoped hint in the pool makes `GetSeq` answer for that board without locking. This relies on a board's slot changing only when its reader connects or ends, never inside one of its reports. The scopes have to nest and restore the previous hint. A different `comNo` still falls through to the locked search.

For the log, a thread-local batch defers flushes until the thread's outermost batch ends. I'll declare it before the `unique_lock` in `Pub_ProcessCursorData`, so it is destroyed after the lock is released. Tests should pin down a few things. The hint answers only for its own `comNo`. Nested scopes restore correctly. A missing board still logs "Return 1". Log content and order are unchanged, and the lines are flushed once the batch ends.